The stereo VU meter plugin (TarnKestra) passes audio through, but its processBlock never measures anything, so the needles, peak holds and over indicators do not respond to the signal. It should measure every block it is given: VU ballistics, hold and over counting, the high-pass stage, the left/right or mid/side choice, and mono input. The audio must still come out unchanged. The results must match the reference meter behaviour exactly. Separately, processBlock must not read channels that the buffer does not actually have.

Right now processBlock only routes channels. When there are at least two inputs, it fills any extra outputs from the inputs. Otherwise it clears outputs from channel 2 upward. Then it returns. The processor already holds the meter state: needleL/R, their Prev copies, holdL/R, holdCountL/R, overCountL/R, blockSeconds, holdSamples, and the ballisticsL/R and highPassL/R filters. Nothing in processBlock updates any of it, so the meter has nothing to display. There is also a smaller problem. `in` is taken from getTotalNumInputChannels() alone, while `out` is already clamped to buffer.getNumChannels(). Once I start reading channel 1 for measurement, an unclamped `in` could index past the buffer, so I clamp it the same way.

I'll build the measurement on the shared VuMeasurement helpers and not write the ballistics inline. The per-block setup has several parts: the settings drawn from vu::globalSettings(), the block constants from makeBlock, and the coefficient tuning. The per-sample needle step, hold and over logic is the part that has to agree bit for bit with a reference. Keeping it in one place means the arithmetic cannot drift. The processor only needs two Tunings members, tuningsL and tuningsR, so the coefficients are refreshed once per block instead of once per sample. Inside the loop I work on local copies: a Needle loaded from the stored fields, and copies of the high-pass filters. I write them back once at the end. That keeps the hot loop free of member writes, and it makes the state flow explicit.

The order inside a block matters. The Prev values are copied right after the channel routing, before any measurement. blockTime, blockSeconds and holdSamples are refreshed even when there is no input. Only after that does the code return early if `in < 1`. That way the display's interpolation still sees a consistent previous and current pair. In mid/side mode (lrmsParam above 0.5), the mid channel is scaled by a gain picked from midSetting: 0.5 at 0.6 and above, 0.708 at 0.3 and above, otherwise 1. Side is |l − r|. With a single input I run the left signal through both paths. In L/R mode both needles read |l|. In mid/side mode mid becomes |2l|·gain and side is exactly zero. In that case highPassR is left untouched, because nothing was fed into it. Samples pass through measurable() before the high-pass, which probably guards against non-finite or denormal input. The audio buffer itself is never written by the measurement code, and I'll say so in a comment near the routing.

The header also has to change. It needs to include VuMeasurement and declare the two Tunings members. The test needs direct access to the state fields, which it reads as p.needleL and similar, so those fields have to stay reachable.

The test should drive the processor and an independent reference meter with the same long, varied stereo signal. That signal should cover tones, noise, bursts, silence, DC, identical full-scale channels and square waves. After each block the test should assert exact equality of every needle, hold, Prev value, hold and over count, blockSeconds and holdSamples. It should also check every field of all four filters. It should cover both L/R and mid/side, mono input, and the case with no inputs, and the global settings should be reset per test so each run starts from the same state.